When a file copy is interrupted, for example because the process is killed partway through, it leaves a hidden partial file named like ".~lifto-copy-<pid>-<n>" beside the target. Nothing ever cleans these up, so they pile up in users' folders. The copy should still appear atomically at its target, but a copy that never finishes should leave no trace wherever the file system allows it. On file systems that cannot support this, the current behaviour is acceptable. The atomic-write path elsewhere in the project should behave the same way.

Today `CreateBeside` picks a fresh hidden name in the target's open folder and creates it with O_EXCL, retrying on EEXIST up to 100 times. `CopyFile` then fills that file and closes it. It uses `renameat2` to move it over the target, with RENAME_NOREPLACE when `failIfExists` is set. `discard` unlinks the temporary name on failure. That cleanup only runs if the process gets to run it. If the process is killed between create and rename, the named file stays on disk. The cause is that the file has a name from the very start.

The fix is to create the file with O_TMPFILE in the folder, so it has no name while it is being filled. Once `FillCopy` succeeds, I give it a name by linking /proc/self/fd/N into the folder with `linkat` and AT_SYMLINK_FOLLOW, and then rename as before. Linking straight onto the target name would not work: linkat never replaces an existing file, and the non-`failIfExists` case needs replacement. So the rename over the target stays, and only the window in which a stray name exists shrinks to the short span between link and rename. If O_TMPFILE fails, for example on a file system without unnamed files, I fall back to the existing named path. I signal which path was taken by leaving `tempName` empty, and `discard` only unlinks when a name exists. The name generator becomes its own helper so both creation and linking use the same pattern. The link retries on EEXIST and gives up on any other error.

Edge cases: the link must happen before `out.Close()`, because the /proc path depends on the descriptor still being open. If naming fails, `discard` just closes the descriptor, and the unnamed file disappears with nothing to unlink. The link depends on /proc being mounted. Probably an environment without it also rejects or lacks O_TMPFILE often enough that this matters little, but a linkat failure with a working O_TMPFILE would make the copy fail rather than fall back. That is worth a look.

The atomic-write code elsewhere gets the same treatment, tracking whether a name exists before unlinking. Tests should check that a successful copy leaves no ".~lifto-copy-" entries beside the target. They should also check that `failIfExists` still refuses an existing target and leaves nothing behind, and that a failing fill leaves the folder unchanged.